On high-DPI screens, the pictures the program draws for itself come out blurry. This covers the GPS and Bluetooth status pictures, the green and red lamps, and the command bar buttons. The pictures are painted one device pixel per logical pixel, and then Qt stretches them up. They should be drawn at the screen's pixel density so they look crisp, while keeping the same logical size on screen. A picture that moves to a screen of a different density should be redrawn for that screen. Existing callers that pass no density should keep working as they do now.

Every picture in this file starts from Blank(width, height). That gives a QPixmap with exactly width × height device pixels and the default device pixel ratio. Satellite, Rune and Lamp paint on it in fixed coordinates, and so does ToolbarImage, which scales by 2 for the large bar, and ProgramIconImage, which scales by size/32. On a screen with a ratio of 2, Qt treats each of these as a low-resolution image and upsamples it. That upsampling is the blur. The drawing code is resolution-independent already, since it is all vector paths, ellipses and gradients under a QPainter. The only thing missing is a backing store with more device pixels.

So the fix belongs in Blank. It will take a ratio, allocate ceil(width × ratio) by ceil(height × ratio) device pixels, and call setDevicePixelRatio(ratio). Once the ratio is set, QPainter maps logical coordinates to device pixels by itself. None of the drawing functions need new coordinates, and the existing p.scale calls in ToolbarImage and ProgramIconImage stack on top of that mapping correctly. I clamp the ratio to at least 1.0 so that a zero or odd value cannot produce an empty or tiny pixmap. Rounding up with ceil means a fractional ratio like 1.5 on an odd size never cuts off the last device pixel. Each picture function gains a ratio parameter and passes it down. LoadBitmap, ToolbarImage and ProgramIconImage get a default of 1.0 in the header, so callers that don't pass one keep today's output.

Another option is to draw once at a large size and let Qt scale down. I'm not doing that, because downscaling antialiased vector art is not as clean as rasterising at the target density. I could also ask the primary screen for its ratio inside Blank, but that is wrong on mixed-DPI setups. The caller knows which widget the picture will land on, so the caller supplies the ratio.

The toolbar is a special case, because a QAction icon can appear on any screen. For that I add ToolbarIcon(commandId, large). It builds a QIcon holding the toolbar image at ratios 1, 1.5, 2 and 3, and Qt chooses the nearest one for the screen. The main frame should use ToolbarIcon in place of wrapping a single ToolbarImage in QIcon. ProgramIcon may deserve the same treatment, which still needs a look.

The picture control needs two changes. It has to pass its own devicePixelRatioF() to LoadBitmap and remember the ratio it used. It has to redraw when the bitmap id is unchanged but the ratio differs, for example on showEvent after moving to another screen. It also has to resize to deviceIndependentSize() and not size(). Otherwise a ratio-2 pixmap would make the control twice as big in logical pixels.

Tests should check several things. ToolbarImage at ratio 2 has twice the device pixels and the same deviceIndependentSize as at ratio 1. The large variant is still 28 × 32 logically. An unknown bitmap id still returns a null pixmap whatever the ratio. A ratio below 1 is treated as 1. ToolbarIcon supplies a pixmap for each listed ratio. The picture control keeps the same logical size whatever the ratio of the screen it is on.